The periodic recovery copy of an open sketch can miss real edits. If I select shapes and nudge them with the arrow keys, the recovery file keeps the old positions. A crash after such a nudge would then restore the sketch as it was before the move. Every change to the page's content should lead to a fresh recovery copy, whether or not it adds shapes, moves the view or takes an undo step. The recovery tests should also stop reaching into the canvas view's internal fields, so that the view can keep its state to itself.

The recovery copy decides whether to write by checking if the page looks different since the last copy. The signals it can see are the number of shapes, the view transform and the undo steps. Moving a selection with the arrow keys changes none of these: the shapes stay the same in number and only their points shift. So when the recovery copy ticks, it sees nothing new and keeps the stale file. This edit is easy to miss because nothing visible about the page's size or history moves.

The fix I want is for the canvas to keep a count that goes up on every edit to the page, and for the recovery copy to compare against that count instead of guessing from indirect signs. I also considered adding "selected shapes moved" as one more signal to the existing checks. But that patches one hole and leaves the next one open. The heuristics fail for any edit that keeps the same shape count and undo depth. One counter owned by the canvas is the single honest answer to "did the page change".

At the same time I am moving the view's state behind accessors. Tests and callers read `view.sketch` and `view.modified` directly today. Once the edit count matters, a direct write to the sketch would change the page without bumping it. So outside code should read the page through a read-only `page()` and ask `isModified()`. Tests that really do need the internals can reach them through a separate test-support header, and some test files will do that. In this file, the fatal-report test and the damaged-file test only compare states, so `view.sketch` becomes `view.page()` there. The other test files that touched the fields, such as the canvas, pen and app tests, need the same treatment. I still need to look at what else reads those fields.

The new test should reproduce the nudge exactly. I build a frame and a canvas view, give the view focus, and make a recovery copy with a zero interval and zero stillness, so that only change detection decides when it writes. The copy is written on a worker that runs in real time. A small helper therefore advances the host clock, ticks the copy and sleeps briefly. It stops once the completed write count reaches the expected number or after 1000 tries. Then it checks the write count, reporting `lastError()` if the count is wrong, and it loads the file and returns its state.

The sequence goes like this. I draw a stroke, select all with Ctrl+A, and check that the first copy matches the selected page. Then I press the right arrow and assert that the page state really changed, so the test cannot pass by accident if the key did nothing. Finally I expect a second copy that equals the moved page. The test needs the keys header for `VK_RIGHT`.

There are some edge cases to watch. Selecting itself may or may not count as an edit, and that is why the test waits for exactly one write before the nudge. If selecting bumped the counter after the first copy, the second-copy check would still pass, but the count of completed writes could drift. Also, a nudge that hits the edge of the canvas must still change the state, which the assertion guards.